The service-records history window shows every user-facing word in hard-coded English: the window title, filter labels, buttons, column headers, the record detail captions, the written-bytes table, the export dialog and all status and error messages. None of it can be translated, so an operator running the application in another language still sees English in this window while other windows become translatable. Every caption and message here should go through the application's translation system, including the cell legends from the parameter memory, so a translation file can render the whole window in the operator's language.

The history window builds its text with QStringLiteral and QLatin1String almost everywhere. The window title "Service records", the labels "Wrench code", "Job" and "(UTC)", the date check boxes "From" and "Until", the Refresh and Export CSV buttons, the Cell/Before/After headers of grdWritten, the "Bytes written" label and every showStatus message are fixed literals that lupdate never collects, so none of them can be translated. The same applies to the free functions in the anonymous namespace: DetailText passes plain const char* captions into its line lambda, SaveDialog hands literal strings to QFileDialog, and CellLegend turns ParameterMemory::Legend straight into a QString from UTF-8.

Most places are inside HistoryWindow members and only need tr(). The free functions have no tr of their own, so I call HistoryWindow::tr explicitly. That keeps every string but the cell legends in one context, and translators see the detail captions next to the matching column captions. The line lambda then takes a QString caption instead of a const char*, and the QLatin1String wrapping goes away. The failure-code suffix becomes a translatable pattern " (failure code %1)" with the number passed through arg, not glued together with std::to_string. It still goes back into the std::string outcome via toStdString, because the lambda takes std::string values. The "ms" after the duration is a unit, and I leave it as it is.

The column table kShownColumns is a static array of const char* pairs and can't call tr at initialisation, since that would run before any translator is installed. I mark each caption with QT_TRANSLATE_NOOP in the "zelcor::HistoryWindow" context. applyFilter then calls tr(caption) when it sets the header data. The context string has to match the class's real qualified name exactly, or the lookup silently falls back to English. I should check that HistoryWindow sits in namespace zelcor and carries Q_OBJECT.

Cell legends belong to the parameter memory, not this window. The frmRs232WRPara window needs the same translated legends, so both translate through a shared "zelcor::ParameterMemory" context with QCoreApplication::translate. Legend returns a string_view that isn't guaranteed null-terminated, so I copy it into a std::string before passing c_str(). The legend texts still need to reach lupdate under that context, probably through QT_TRANSLATE_NOOP markers where the legends are defined. That is worth a look so the context doesn't stay empty. Addresses beyond kLastCell keep their formatted hex form, which isn't language-dependent.

Object names like "txtWrenchCode" and "cmdRefresh", the connection name, and the checkName/dateName arguments stay literals. Tests and lookups rely on them, and translating them would break findChild. Stored record data (job names, outcome text from records::OutcomeText, TargetText) is passed through unchanged as arguments. Only the surrounding sentences are translated, and their %1/%2 placeholders stay in the translatable text so word order can change per language. I'll also reflow the ternaries that now fit on fewer lines.

A test should install no translator and check that the English output doesn't change: the window title, the header captions from kShownColumns read back from the model, the detail text for a record with a non-zero failure code, and a status message such as "%1 records saved to %2". A second check could load a small translator for the "zelcor::HistoryWindow" and "zelcor::ParameterMemory" contexts. It would confirm that a column header, a detail caption and a cell legend in grdWritten all come out translated, which shows the context strings are spelled correctly.